The unfold command has two options, --faces and --max-deviation, that control how far a mesh is simplified before it is unfolded. A bad value given to either of them, such as a face count of 3, a fractional or huge count, or a deviation of zero or NaN, should be refused with a one-line error, like every other out-of-range number. The test that guards this refusal does not cover these two options yet, so it needs to cover them as well.

The test NumbersOutsideTheirRangeAreRefusedInOneLine walks a table of option/value pairs. For each pair it builds arguments from example("cube.obj"), "-o" and an output path in a temp dir, then appends the pair, and it expects each run to be refused. The table already covers --page, --scale, --height, --margin, --lug-width, --flat-angle and --max-pages, but it has nothing for the simplification options. I add --faces with "3", "12.5" and "1e300". Those cover a count too small to make a closed solid, a non-integer, and a value that would overflow an int conversion. I also add --max-deviation with "0" and "nan". Those cover a tolerance that cannot be met and one that fails every comparison. The last one matters most, because a NaN check written as a plain less-than would let it through.

I keep the existing loop and just extend the table, so the new cases get the same one-line error check as the rest. I realign the columns so the table stays readable. The parsing in the app probably already rejects these values. I still need to check that the exact lower bound for --faces makes 3 invalid and that a zero deviation really counts as an error rather than meaning "exact". Only then will the test pin down the intended behaviour. The ReducedMesh comment alignment in the simplifier header is formatting only.